The change tracker records each file's last-write time in whole seconds. A file that is written, recorded as up to date, and then rewritten with the same size within the same second, or the next one, looks unchanged at the next scan and is never sent again. Git calls such entries "racily clean." This happens with editors and build steps that save quickly, and it silently loses changes. A rewrite like this should be caught at the next scan, and that must still hold after a restart, after the journal is folded, and if the program is interrupted while saving state.

Today LoadState clears leftovers of the state file, deserializes it with CArchive, and then FoldJournal replays the journal's FileEntry records through RecordAsUpToDate before calling SaveState. Only name, size and seconds are kept, so a record made in the same second as the file's last write cannot tell that write apart from a later same-size rewrite. The fix is to keep the nanoseconds of the last write for those racy records only, and to compare them at each scan. The scan side and the decision about which entries count as racy live in the accepting code, through KeepPreciseTimeIfRacy and m_racy.

I don't want to change the CArchive state format. That would probably affect compatibility with existing state files, and almost every record would carry a field it never needs. Instead I keep the racy times in a small file beside the state file, m_preciseTimes, and reuse the CJournal record format for it. The nanoseconds go in as an optional trailing field, so ParseEntry accepts records with or without it and existing journals still read. CJournal needs a WriteWhole that replaces the file in full through CReplacementFile and removes it when there is nothing to keep. LoadState also has to clear that file's leftovers.

The ordering matters. SavePreciseTimes runs before the state file is written. If we stop between the two writes, the times file may describe records the state file never got. To make that harmless, a time is honoured only when its seconds match the record's own m_time. The reverse order could leave a racy record without its nanoseconds, and it would then pass a rewrite as unchanged. For the same reason, LoadPreciseTimes drops everything if the times file names another folder. FoldJournal updates m_racy from each journal entry, setting the time when nanoseconds are present and erasing it when they are not, because a newer non-racy record replaces an older racy one.

Tests should use the injectable m_clock. They should pin down:
- a same-size rewrite in the same second is detected after a reload;
- times with mismatched seconds or from another folder are ignored;
- an interruption between the two writes loses nothing;
- journal entries with and without nanoseconds fold correctly;
- old journal records still parse;
- the times file goes away once no record is racy.